Loading the package catalogue can hang the program if something other than a regular file, such as a FIFO nobody writes to, sits at the catalogue's path. Anything that is not a regular file should count as a missing catalogue, so loading never blocks.

Right now LoadCatalogue opens the path with std::fopen in "rbe" mode and hands the stream to ReadCatalogue. Opening a FIFO for reading blocks until a writer appears, so a FIFO at that path stalls the whole load. A folder at that path is not refused the way a regular file would be treated either. The same problem turns up in the checksum code, the activity log and the marker reader. Those now go through a shared helper in platform/regular_file.h, so I'll use it here too rather than write a separate stat-then-open check. A check done before opening would leave a window where the path could be swapped, and it would not help anyway, because the open itself is the call that blocks.

OpenRegularFileStream returns a FILE*, and a null result already takes the existing `return false` path. Callers therefore see the same outcome as a missing file, and the catalogue is cleared first as before. The existing fclose stays. A test should put a FIFO at the catalogue path and check that LoadCatalogue returns false promptly with an empty catalogue. It should do the same for a directory, and confirm that an ordinary catalogue file still loads.